The bank-code directory reader cannot be built for Windows. It calls the POSIX stat() and reads st_mtim, which the Windows toolchain does not have. The Windows port of the desktop program therefore fails at this file. The reader is also slow: it queries the file system on every single bank-code lookup to see whether the directory file changed. A file system query costs more than a lookup, and on Windows much more. We want the reader to build and behave the same on both platforms. It should still notice a changed or replaced directory file, but it should look at the file once per check rather than once per lookup.

Today LoadBlzTable takes g_blzMutex and calls stat on g_path. From st_mtim it builds a nanosecond mtime, and it also takes st_size. It compares both, together with the path, against the cached g_blzTable, and rereads when anything differs. It does this on every BlzLookup. ImportBlzFile also calls stat, for two reasons: it checks S_ISREG on the source, and when no validFrom is given it derives the "Stand" date from st_mtim.tv_sec. Both uses are Linux-specific, and st_mtim does not exist on Windows.

The platform paths module now provides StatFile, which returns a FileStamp. A FileStamp holds exists, regular, modifiedNs (nanoseconds since 1970) and size, with -1 for missing values. On Windows, StatFile uses GetFileAttributesExW with a wide path and converts the FILETIME epoch. The SCL directory reader already moved to it, so I'll follow the same shape here rather than adding #ifdefs in the rules code.

In ImportBlzFile, the regular-file check becomes !st.regular. For a missing path exists is false, so regular stays false and we still fail with the same message. The date becomes modifiedNs divided by 1e9, cast to time_t, and fed into localtime_r as before. One thing still needs a look: whether localtime_r is available on the Windows build or is shimmed somewhere.

For the lookup cost, I'll mirror the SCL reader's revisit flag. A g_revisit bool starts true and is reset under the mutex on load. LoadBlzTable returns the cached table as long as no revisit is pending and the cached path matches g_path. Otherwise it clears the flag, stamps the file and rereads only on a mismatch. An unnamed or missing file still yields mtime and size of -1 with exists false, so ReadBlzTable keeps getting the same triple it did before. UseBlzDirectory sets g_revisit, so a new path is always looked at. The path check alone would catch that too, but setting the flag also covers re-naming the same path after the file changed. A new RevisitBlzDirectory sets the flag, and the check driver has to call it at the start of each check, probably next to wherever the SCL revisit is triggered. That needs a header declaration and a call site. A plain bool is fine here because every access happens under g_blzMutex, unlike the atomic the SCL side uses.

Tests should pin down several things. After the file changes, a lookup still returns the old data until RevisitBlzDirectory is called, and then the new data. UseBlzDirectory with a different path reloads immediately. A missing file produces the same empty table as before. ImportBlzFile rejects a folder or a missing source. Without validFrom, the import takes the Stand date from the file's modification date.